Some of the GUI tests (the batch-slot and device-search tests) build their fake device lists with braced initializer lists. These probably fail to compile on at least one toolchain or Qt configuration we support. The tests should build everywhere and still check exactly the same behaviour.

Today the tests build their device vectors with braced lists. `threeDevices()` returns a braced list of three `makeDevice` results, and several calls hand lists such as `{again, again}` or a single `{makeDevice(...)}` straight to `FakeVsnet::setDevices`. The single-element case is probably the worst. An outer brace around one element, nested with the MAC byte braces, can resolve differently, or fail to resolve, depending on the compiler and whether QVector's initializer-list constructor is available. I would rather not touch the fake's API or add a `setDevices` overload just to suit the tests. The long-standing `QVector(count, value)` constructor and plain `append` calls express the same lists with no ambiguity.

Each rewrite must keep the same contents. A count of 1 replaces one-element lists, 2 copies of `again` still produce two rows, and `threeDevices()` keeps its order and its "HID-B" argument. The MAC arguments to `makeDevice` stay as braced lists. I assume its parameter type accepts them fine, but that still needs a look. Other test files may use the same pattern and should be checked. No assertions change: the existing checks, such as two rows after the repeated search and four sent packets, keep pinning the behaviour.